Rebuilding a script's whole text from its stored lines is slower than it needs to be. `TPSScript::ScriptText()` grows its result one line at a time, so a long script gets reallocated and copied again and again. I want it built in a single pass. The output must stay the same: each line followed by a newline.

Right now `ScriptText()` starts from an empty `std::string`. For every entry in `Script` it appends the line and then a `'\n'`. The final size is never reserved, so for a script with many lines the buffer grows geometrically and old contents are copied on each growth. My plan is to measure first: sum each line's size plus one, then construct the string at that size already filled with `'\n'`. After that, `memcpy` each line into place and advance past its length plus one. The newline each line needs is already in its slot, so I don't write separators at all.

I could have just added a `reserve` call to the existing loop. That still pays for bounds checks on each append and each `push_back`. Filling with newlines up front means only the line bytes get copied. This needs `<cstring>` for `memcpy`.

Edge cases:
- Empty lines still produce one `'\n'` each.
- An empty `Script` gives an empty string, and the copy loop never runs.

A test should pin down that `ScriptText()` matches the old concatenation exactly. It should cover empty lines and a script with no lines, and check that a round trip through `SetScriptText` still behaves as it did.